The M-Bus test window can scan, read out and search for meters, but the commissioning functions still do nothing. These are writing a single primary address, writing a parameter list, loading and importing a list, and importing the index lists of all meters. The same goes for the modem connection. Technicians who set meters up in the field need these tools in the window. An imported index list has to belong to the meter that was actually read, and a loaded list file has to apply only while the scan grid still shows that file.

Today the test window class covers scanning, reading by address and the secondary search. It holds state for those, such as SekZaehlerAnzahl, SekSucheStop and m_sekFehler, and the driver pointers come through m_treiber. The file comment in the implementation still points to a placeholder file for the parts not built yet. I want to put the commissioning handlers in their own file, frmMBustestInbetrieb.cpp, and the telegram tools and the modem in frmMBustestWerkzeuge.cpp. The header declares those private methods and carries the state they share.

The hard part is trust in stale data. An index import takes the records grid as one meter's list. That is only right if the grid is exactly what the last single read produced, for the address and port that were read. So after a read, cmdstartAuslesen_Click calls einzelLeseMerken. That stores a fingerprint of the records grid in m_gelesenAbdruck, along with m_gelesenAdresse and m_gelesenPort. If the user edits the grid or changes the address, the import can spot the mismatch instead of quietly sending wrong records. The loaded list works the same way: m_listenDatei and m_listenAbdruck hold the file and a fingerprint of the scan grid as loading left it, and its port counts only while the two still match. I prefer a fingerprint to a "dirty" flag because I don't have to hook every place that edits a grid. indexeImportieren takes a mark column (-1 for none) and a row, so a single import and the import over all rows can share it.

For the modem I add a ModemVerbindung member, an accessor that the tools can reach, and ModemStatus, which starts at 3 and keeps the last TELStatus of the hang-up. ParameterStop, when not 0, lets list writing stop after the part currently running. Tests should check that an import is refused once the grid or the address no longer matches the last read, and that a loaded list's port stops counting after the scan grid changes.